The thread-safety annotations in the VideoToolbox decompression session shim are not checked. The session's `decoder` is marked `GUARDED_BY(mutex)`, but `mutex` is a plain `std::mutex` locked with `std::lock_guard`, which the analysis probably doesn't treat as a capability. I want the compiler to actually verify that `decoder` is only touched under the lock. Locking behaviour must stay exactly the same.

Right now `OpaqueVTDecompressionSession` holds a `std::mutex` and a `decoder` annotated `GUARDED_BY(mutex)`. `VTDecompressionSessionDecodeFrame` and `VTDecompressionSessionInvalidate` both take a `std::lock_guard<std::mutex>` before checking for a null decoder and calling `Decode` or `Drain`. The design relies on that exclusion: once invalidation returns, no callback can come. The standard mutex and guard probably carry no capability attributes, so the analysis most likely has nothing to track. An unlocked access to `decoder` would pass without any warning.

The project has an annotated mutex and a scoped guard in base/Mutex.h. Other shims are moving to them in the same pass: the CMIO host and objects, the run loop, kqueue and the DNS-SD layer. So I switch the member to `base::CMutex` and both lock sites to `base::CLockGuard`, rather than wrapping the standard types or dropping the annotations. The scope of each lock stays the same. Decode callbacks and the drain both still run under the lock, so the emit path is unchanged. I leave `<mutex>` included, since other code in the file may still use it. A useful check is a `-Wthread-safety` build: it should stay clean, and reading `decoder` without the guard should now produce a warning.